Replay scripts can only press keys, move the mouse, type text, toggle focus, take a shot and end. They cannot capture what actually reached the window, simulate a lost render device or lost render targets, or drive a gamepad. That leaves device-reset recovery and controller input untested by scripted runs. Scripts should accept "screen FILE", "reset device|targets", and "pad plug|unplug", "pad down|up BUTTON" and "pad stick X Y". Malformed lines should be rejected with clear per-line errors, and unknown button names should be caught when the script loads.

ParseStep reads a frame number and a verb, then fills a ReplayStep or sets a reason. The verb "shot" sets Shot and requires a file name, with the message "shot takes a file name". Nothing handles "screen", "reset" or "pad", so those lines fall through to the unknown-verb error. "screen" takes a file name just like "shot", so I fold it into that branch and build the message from the verb. "reset" takes exactly "device" or "targets"; anything else, or no argument, fails with "reset takes device|targets". The replay side probably pushes the matching SDL render reset events.

The pad verb has five sub-forms, which would make ParseStep's chain long. I put them in a separate ParsePad helper that ParseStep returns straight from. "plug" and "unplug" take nothing. "down" and "up" need a button name in step.text. "stick" needs two integers in dx and dy, each within -32768 to 32767, because the replay narrows them to Sint16 axis values. The bounds go in named constants. Any other word gets "pad takes plug, unplug, down, up or stick". I leave button names unchecked here, because only SDL knows them. The loader's name check moves into SdlReplay::UnknownName, which covers both key names and controller button names.

Tests should check that one script with every new form parses into the right kinds, text and stick extremes. They should also pin the exact error text for a bare "screen", "reset all", an unknown pad word, "pad down" with no button, and a stick value out of range.